When the app starts over a cache left by an earlier run, the store can now open on a small first-screen record while the full cache is still being decoded. The AppState code does not know about this. Syncing, starting, loading a label's page, paging and changes such as archive or undo can reach a store that holds only that partial picture. The GUI thread can also block in the store waiting for it. These actions should act on the whole cache once it is in, and the window should take in the full cache once it replaces the record.

Today AppState calls into its sessions straight away. refresh() awaits session->syncNow(). startAll() awaits startSync(). loadSelectedLabel() calls ensureLabelLoaded(). loadMore() goes to m_paging->loadMore(). changeIn() records a change on each session's store, and undo() calls undoChange(). All of that assumed the store was fully read when it was built. The MailStore now opens with the first-screen record and decodes the cache on another thread. It exposes loaded() as a QFuture and isLoaded(). While the cache is not in, most changes and threadMessages() wait inside the store. If any of these paths runs that early on the GUI thread, the window either blocks or works from a picture the cache may contradict.

The fix is to await the store's loaded() future before each of those actions. I'll write a small coroutine that wraps loaded() in a QFutureWatcher and awaits the watcher's finished signal through qCoro, skipping the wait if the watcher is already finished. I await the signal rather than the future itself because a watcher can announce a future that finishes while it is being set. That could resume a coroutine twice. Since the watcher is a local inside the coroutine frame, it lives exactly as long as the wait.

On top of that sit a few helpers. syncIfOpen gets an early return when the session is gone, then the cache wait, then a re-check. refresh() in both modes goes through it. A loadLabel helper does the same for ensureLabelLoaded, though without the early return. A helper that waits on a list of sessions serves loadMore() and changeIn(). I could instead have the store block until loaded, but that is exactly the GUI-thread stall to avoid. Gating in AppState keeps the store's contract simple: callers on the GUI thread await loaded() first.

Every await creates a window in which things can disappear. I hold QPointer<AppState> in loadMore() and changeIn() and stop if the state is destroyed. For the per-session helpers, I re-check the QPointer<AccountSession> after the wait. In changeIn() the groups carry raw AccountSession pointers. An account removed during the wait is skipped by checking it is still in m_sessions before recordChange. In undo() I skip a part whose owner cannot be found before waiting, then re-check after. startAll() awaits each session's cache before startSync, keeping its existing self check.

The window also has to notice the switch. The store changes under the session when the cache replaces the record. So createSession() starts a fire-and-forget takeInCache task when the store is not yet loaded, and that task calls session->refreshFromStore() afterwards. The whole cache then wins over the record wherever they differ. A memory-only store reports loaded at once, so it costs nothing. I should check that refreshFromStore exists and does what its name says.

The test should start the program as it really starts, with the caches read ahead. It should plant a conversation in the record that the cache does not have, then archive before anything waits for the load. It must then verify that the store is loaded, that the phantom conversation vanishes, that the archive reached the whole cache and Gmail, and that the visible list settles to the remaining real conversations. It should also cover an unusable record, which should only cost the head start.